Several modules each carry their own private copy of text trimming, and they disagree: the ini reader strips only spaces and tabs, so a stray carriage return or other control byte survives. We want one shared trim that removes blanks and control characters at both ends, consistently everywhere.

Three files have an identical local Trim in an anonymous namespace. It drops every byte whose unsigned value is at most ' ' from both ends. The ini reader's copy uses find_first_not_of(" \t"), so it keeps '\r' or other control bytes at the edges. I'm declaring Trim once in the texts header with the permissive rule and deleting the local copies. The holidays and planvorlage files need the texts include. Merely widening the ini version would still leave four copies drifting apart. The ini reader probably picks up the shared one through an existing include, but I still need to check that, and to confirm the stricter trimming doesn't change how headers or values are parsed.

The tests should pin down several cases. Empty input and all-whitespace input both give an empty result. Leading control bytes and a trailing "\r\n" are stripped, while a Windows-1252 byte like 0xFC stays intact. Interior runs of blanks survive. Because the comparison is on the unsigned value, 0xA0 counts as text and is not trimmed.